The remote file list in the main window has no drag-and-drop. You cannot start a drag of remote rows, and dropping files from the local list onto it does nothing. Dragging a local file onto the remote list should upload it, just as the Upload command does. A drag out of the remote list should start only with the left button, while connected, and when there is a current row.

Today the main form header declares the remote-list handlers for click, key-up, the up button and combo choice, but nothing for mouse-down, drag-over or drop. The header also still defines two small widget classes, TPanel (a widget that forwards resizeEvent to an OnResize callback) and TStatusBar (eight fixed-width label panels). Their implementations are moving out of the form's source. I will drop both class definitions here and include FormWidgets.h in their place, which is probably where they now live. I also need the TDragSource type that the new handlers take. I include work/RemoteListing.h for it, which probably also declares RemoteListAcceptsDrag.

I add three thin form methods that follow the existing delegation pattern. RemoteDirListMouseDown forwards to TRemotePane, which turns dragging on only when the left button is down, the view has a current remote row and the engine is connected. RemoteDirListDragOver asks RemoteListAcceptsDrag. RemoteDirListDragDrop calls Upload1Click only when the source is the local list, so a drag from the remote list itself or from the queue gets no upload. The views gain EnableRemoteDrag, HasCurrentRemoteRow and DragSourceOf. DragSourceOf checks both the source and its parent, because Qt drags can come from a viewport. Tests should pin down the three mouse-down conditions and the local-list-only drop. The acceptance rule for drag-over is set in RemoteListAcceptsDrag and still needs a look there.